When a scan finishes, the message page works out the date range of the starred-messages node by walking every starred copy. For a heavy user that can be hundreds of thousands of messages. The starred node should already carry its earliest and latest dates when it reaches the page, as a chat's do, so the page does no walk.

Right now scanFinishedSet loops over starred->getChildrenList() and dynamic_casts each child to QMessageNode. It keeps the smallest and largest getMsgDateValue, treating 0 as "no earliest yet", then calls setMsgMinDate and setMsgMaxDate before setting the tool's date range. The parser's comment puts the size at 400,000 for a heavy user, and that walk runs on the UI side once the scan is done. The parser already touches each copy when it calls starred->addChildren(copy), so that is the cheap place to widen the span. I'll add a takeInDate on QWhatsappMessageNode, call it there, and have the page just read getMsgMinDate and getMsgMaxDate.

takeInDate has to keep the old rule exactly. If the earliest is 0, or later than the new date, the new date replaces it. The latest moves only upward. So a 0 that comes after real dates becomes the earliest, and a 0 that comes first is replaced by the next date. Adding no dates leaves both at 0. A unit test should pin down each of those cases. The chat-tree test should check that the starred node comes out with the min and max of its two copies' dates.